When the web-store address is missing or malformed, or the store cannot be reached, the clerk sees English messages ("not a valid http or https address", "could not be reached", "did not answer within … seconds") that never say where the address is set. Deleting a web item while the store is unreachable can also show the failure twice. The settings screen's connection test signs its request differently from every real request, so it can pass or fail on its own terms. Messages should be in Icelandic, point to Stillingar → Netverslun → ApiPath, appear once, and the test should check what real requests use.

Today `send` joins `ApiURL` and the resource, parses the result in strict mode, and throws `WebStoreError` with an English sentence if it is not a valid URL with a host and an http or https scheme. The timeout and network-error branches also write English text into `m_response.transportError`. None of these messages tells the clerk what to change or where. The address problem is also judged on the joined address, not on what the clerk typed, so the message quotes `ApiURL` but the check sees something slightly different.

My plan is to move the address check into one static function that takes the raw API URL. It trims it and returns an empty string when the address is a valid http(s) URL with a host. Otherwise it returns an Icelandic sentence naming the setting's page and field, with a hint on how the address usually looks. An empty or whitespace-only address gets a "missing" message. Anything else, such as no scheme or an ftp address, gets a "not a valid http or https address" message that quotes what was typed. `send` calls it before building the `QUrl` and throws with its text. Making it static and public lets other screens ask the same question without making a request. The path "Stillingar → Netverslun → ApiPath" goes into one constant so all three messages name the place the same way. The timeout text also shows the address with its query removed, so the signed parameters never reach the screen. The network-error text already strips the query from Qt's error string.

The settings screen's "test" button builds its own probe with Basic authentication and its own URL check. That is not how the client signs requests, so a passing test proves little. I will give the client a connection check: fetch one product with `per_page=1`. A refusal returns false, and `LastErrorText()` says why. An unreachable store throws. A 200 whose body is not a product list, such as a proxy or login page, must not count as success, so the body goes through `answerArray`. The settings button then reaches this through the screen registry and no longer needs its network includes or event loop. If no web-store check is registered, it says the web store is not in this build.

The double message comes from `DeleteProduct`. It calls `GetWooItemIdFromWeb`, which goes through `lookUpBySku`. That catches `WebStoreError` and shows a dialog, and the caller then reports the failed delete again. I will not drop the dialog from `lookUpBySku` for everyone, because other look-ups rely on it. Instead I add an argument with a default, `Unreachable::Shown` or `Thrown`. With `Thrown` the error is rethrown, and `DeleteProduct` uses that so the caller reports it once, just as it does for the DELETE itself. The default keeps every other caller as it is.

Edge cases: an address of only spaces must count as missing, not malformed. A scheme-less address like "vefur.is/wp-json/wc/v3/" parses with an empty host and must be rejected. An address with another scheme, such as ftp, must be rejected even when it has a host. Uppercase schemes are accepted because the scheme is lower-cased before the comparison.

Tests should cover these cases on both the attribute screen and the web item delete. Each should assert exactly one message with the full Icelandic text, and that no request reaches the fake store. The attribute screen should still open and show its tab with an empty grid. The settings screen's connection test should also be exercised against the strict, OAuth-checking fake store.